The string helper only parses text into an unsigned DWORD. Callers that keep settings and IDs as signed 32-bit integers need a way to parse such text, including a leading minus sign, straight into an int32_t without casting at every call site.

Today CStringOperation::String2Int takes a DWORD and forwards to StringToUIntRange, which can accept a sign when signAllowed is set. New code, such as the settings and notification handling, probably works in int32_t for criteria and setting IDs. Those callers would otherwise keep a DWORD temporary and cast it back every time. I'll add an overload with the same parameters and defaults but an int32_t reference. It parses into a DWORD and reinterprets the same 32 bits as signed. Reusing the unsigned path keeps one parser, with its radix and overflow rules. The header comment should say that a leading '-' then reads as a negative value.

One edge case: the overload writes the value even when parsing fails, so it inherits whatever partial value the DWORD path leaves. The existing "1G" test shows that value is 1. I'll copy that behaviour rather than change it. A test should pin "-12" with signAllowed giving -12.